When a deletion gets no readable answer, the user is told the service "ne répond pas", even when the request may already have reached the service and the record may be gone. The screen then keeps showing the record, so the user may try again. Statuses other than 200 show either the raw body (sometimes a whole error page) or a bare status message, and the wording differs from other actions. Deletions should say clearly when the outcome is unknown and refresh what shows the record. Every failed action should name what failed and the status in one shared, short form.

Today `deletionOutcome` treats an unanswered exchange as "ne répond pas". It shows a body containing "erreur" as it is. It confirms only a 200 with text. Otherwise it shows any non-empty body whole, or "Échec de la suppression (statut %1)". Nothing separates a request that never left from one whose write may still land. An unreadable 200 body ends up as a failure with its status, although the deletion probably happened. The action code has its own "Réponse inattendue du service (code %1)" text, so the wording differs across the app.

I am adding `unexpectedStatusText(action, answer)`. It capitalises the action's noun phrase and adds "a échoué (code N)". If there is a body, it follows after " : ", simplified and cut at 300 characters with an ellipsis. If there is none, the text ends with a period. The ordering in `deletionOutcome` becomes: any non-200 answer first, then `saveOutcomeUnknown`, then no answer or no text, then "erreur", then done. The unknown case gets its own constant text and a new `unknown` flag on `DeletionOutcome`. I reuse `saveOutcomeUnknown` instead of writing a deletion-only test, so saves and deletions agree on when the outcome is unknown.

Callers that see `unknown` need to ask again for what shows the record. `askAgainAfterUnknownOutcome` runs the query at once and once more after `requestTimeoutSeconds`, because a late write can land after the wait ended. The second run is guarded by a QPointer so it is skipped once the context is gone. `actionFailureText` must now take the action's name, and every call site needs updating. Tests should pin down each branch of `deletionOutcome`, the capital letter, the 300-character cut and the trailing period.